The loader tests say little about stereo sound. There is a test that stereo folds to mono and mono spreads to stereo, but none checks that rate conversion on a stereo device keeps the left and right sides apart. None covers 16-bit stereo at 44100 Hz reaching a mono 11025 Hz device. Nothing loads damaged sound files from disk, the way the game opens them, to check the exact error message and that nothing stays loaded. Tests for all three are wanted, so that a regression in sample maths or error handling is caught and does not first show up as bad audio or a confusing failure.

The existing loader tests cover channel folding and spreading, chunk ordering with padding, and formats the mixer refuses, such as the memory-allocation refusal. I am not adding any behaviour. I want to pin down three areas that so far only go through the code by accident: per-side rate stepping on a stereo output, the 16-bit stereo path down to mono 11025, and the errors for broken files read through `PcmMixLoadWave` with `LoadFromFile`.

For stereo rate conversion, the bug I want to catch is a loop that steps or averages across the interleaved bytes, so that a left sample gets mixed with the right sample next to it. I set up a stereo device with `GoodWavePos=1` and `SamplesPerSec=22` and check that `output_format.channels` really is 2. Then I choose sample values where the two sides move in opposite directions, so any cross-talk changes the bytes. The upsampling case, 11025 to 22050 with k = 2, checks that the step is the difference divided by k with truncation toward zero: -7/2 gives -3 and 155/2 gives 77. It also checks that the last frame is written twice. The downsampling case, 44100 to 22050, uses k = (44100 + 11025) / 22050 = 2. It averages pairs of frames around 128, again truncating toward zero. The third output frame is a plain copy of frame 4, and frame 5 is dropped. Deriving these numbers in the comments keeps the expected values checkable by hand.

I also play the upsampled wave and compare what the device receives. The stepped frames should arrive with sides in place. Only the first 11 bytes match, and position 11 holds 128, so the last byte is not heard. That looks like how playback ends a wave, and the test pins it down instead of guessing.

The 16-bit case goes through three stages in a row. Each side's high byte plus 128, mod 256, becomes the 8-bit value. The two sides average, rounding down, into one mono sample. Then 44100 to 11025 averages groups of four around 128, truncating toward zero. That gives 126 and 171, and the last of the three output frames copies frame 8, which is 64. I add three loud trailing frames, so a wrong grouping or an off-by-one in the tail would show up as a big jump. On playback the third byte comes out as 128, the same end-of-wave silence as before.

For damaged files I write each case to disk under `folder_`, load it by path, and compare the message text exactly. The cases are an empty file and a header cut inside RIFF ("This is not a WAVE file"). A cut inside fmt and an fmt chunk shortened to 12 bytes give "Failed to read format chunk". A cut inside data, a data size one byte larger than the file, and a huge data size of 0x7FFFFFFF give "Failed to read data chunk". After each case `mix::TheEngine().live_waves` must be null, so no partly built wave is left behind. I also create a directory at the sound's path, which should give "Failed to open wave file " followed by the path.

These tests rely on helpers I need to check or add: `Le16` and a bit-depth argument to `WaveImage`, `Riff`, `Chunk`, `FmtBody`, `folder_`, and `MIX_ERROR`. The fixture probably also needs `<fstream>` and `<filesystem>`. I use a `SCOPED_TRACE` with the file name so a failing case says which one failed.